When an SMTP send fails because the server refuses something (a rejected recipient, a failed authentication, a full mailbox), the error the user sees often leaves out the server's explanation. The refusal gets lost because a later, successful reply from the same session replaces it. The error text should carry the server's actual 4xx or 5xx refusal whenever one occurred during the transfer. That text is usually the only clue to why mail did not go out.

Right now noteServerData splits the server data that libcurl passes to the debug callback into lines. It keeps every non-empty line in m_lastReply. Then failure() adds " (server: …)" to the error text only if that stored line starts with '4' or '5'. That check is applied too late. After a refusal, libcurl probably still sends QUIT, and the server answers it with a 221. That 221 becomes the last line, so failure() finds no refusal and drops the explanation, even though the server gave one.

The fix is to run the filter where each line is read, not afterwards. In noteServerData I only keep a line if it begins with '4' or '5'. The stored value then means "the last refusal seen", which is why I rename it to m_lastErrorReply in the class declaration too. With that, failure() only has to check that the value is non-empty. The per-transfer reset in applyCommonOptions clears the renamed member, so a refusal from an earlier send cannot show up in a later error. The comment on the debug callback needs updating to say it records the last refusal, not the last line. I choose the last refusal rather than the first because a later refusal is usually the one that actually ended the transfer. Multi-line replies such as "550-…" continuation lines also start with the digit. The final "550 …" line therefore wins, and that is acceptable.

A test should play a server that rejects RCPT TO with a 5xx reply and then answers QUIT with 221. It should check that the error includes the 5xx text. A second case should send a successful transfer and then a failing one. It should check that the second error contains no leftover reply, and that a failure with no refusal at all has no "(server:" suffix.